When the machine has no printer, pressing Print in the tables, curves and figures windows quietly writes the page to a numbered PDF, such as Arvello-print-001.pdf, in the current directory. Afterwards a message box reports where the file went. The user has no say in the file's name or location and cannot back out. Instead, the user should be asked where to save the PDF, with the next numbered name offered as the default. Cancelling should skip the page, and the "page was written to" message should go away. The tests must cover this new flow.

Today, when there is no default printer, printPage and TFigures::openPrinter call printTargetFile. That function picks nextPrintFileName in the current directory, or in the home directory when the current one is not writable. The page is written there with no question asked, and afterwards a "There is no printer on this machine; the page was written to" message appears. The tables test reflects this. It expects dir / "Arvello-print-001.pdf" to exist and the last message to name that file.

I want to replace printTargetFile with a helper that opens the save dialog through dialogs().getSaveFileName. The dialog proposes the bare file name of the next numbered PDF, filters on *.pdf, and adds ".pdf" through withDefaultExtension if the user leaves it out. I return an optional so that a cancel is a separate outcome from "there is a printer", which keeps the empty-string meaning. printPage then returns false on a cancel and shows no error. openPrinter returns nullptr, so the figure run skips the page. The success message is dropped from both paths, and report() no longer needs its printerFailed bookkeeping. The failure message still names the chosen file. I keep the dialog behind the dialogs() injection point instead of building a QFileDialog directly, because the tests answer it through injected answers.

For this tables test, I set answers.answer to dir / "table" before clicking Print. I assert that the proposal was "Arvello-print-001.pdf" and that "table.pdf" exists. Giving a name without an extension checks that the default extension is applied and that the chosen name really wins over the proposal. The curves and view-window tests need the same treatment. The figures contour test should expect the PDF proposal to come first among the proposals when there is no printer, and should expect no messages at all.

While I'm in this file, I'll also sort the include block alphabetically and wrap two long lines. Neither changes behaviour. One thing still needs a look: whether any other caller of printTargetFile remains elsewhere in the project.